The per-block kernel is slower than it should be in its steady-state loop. Each step runs the static-curve stage (level to dB, then log, exp, log) on one vector and then the output stage (gain, then two exponentials for the drive) on another. Each is a long chain of dependent operations, and because they run back to back the processor mostly waits on one chain at a time. I want the steady-state loop to be faster, with output and stored gains that stay bit-for-bit the same. The ramp-up and ramp-down steps must keep working as they do now.

In processBlock, each step t computes tV1 = t - lagV1 and tV2 = t - lagV2. If the loop is steady or tV1 is valid, it calls targetVector on that ring slot. Then, if steady or tV2 is valid, it calls outputVector with the output pointers at tV2 * framesPerVector. targetVector is serial from start to finish: a load, dmath::log, a clamp to floorDb, the exponent, dmath::exp, another dmath::log, and finally a rare per-lane fallback to referenceTarget. outputVector is just as serial: the double-precision gain and its store to linear, the float convert, two clamped libmfloat::expf calls, then the tanh-like shaping, the mix, the NaN/overflow guard, the peak update and deinterleave. The two calls share no data within a step, but each has a latency-bound chain and they run one after the other, so the out-of-order window probably never holds enough of both to overlap them.

My plan is to split each stage into three pieces at its natural latency boundaries and carry the intermediate values in small structs. For the curve, the first piece runs through the exponent, the middle is the exp plus one, and the last is the final log, the select, the out-of-range fallback and the store. For the output, the first piece runs through the compressed signal, the middle is the two expf calls, and the last is the shaping, the guard, the peak update and deinterleave. In the steady branch I interleave them: start, start, middle, middle, end, end. I keep targetVector and outputVector as thin wrappers that call the three pieces in order, so the edge steps keep the same code and the same arithmetic.

There are simpler alternatives. I could just call the two functions in the other order, or unroll one stage over two vectors. Reordering does not help, because each chain stays serial. Unrolling one stage would need twice the lag bookkeeping and would mix valid and invalid vectors at the edges. Pairing the two stages that already run in the same step costs nothing in scheduling. Nothing is reordered across lanes or operations, so results should be identical. The ABLATE_DRIVE early return gets in the way of the split and is only an experiment switch, so I drop it.

The pointers are now computed before the validity checks, which brings an edge case. During ramp-up tV2 can be negative, and left + tV2 * framesPerVector would form a pointer before the buffer. So I clamp the base to zero; that value is only used when valid(tV2) holds anyway. The ring indices use & (ringSize - 1), which stays in range for negative values. The mono case still routes right to spareSamples.

One ordering change needs a check. In the steady branch, outputStart now reads rings.target[slotV2] before curveEnd writes rings.target for tV1, where before the write came first. That is only safe if those slots never alias, which should hold as long as lagV2 - lagV1 is nonzero modulo ringSize. Since lagV2 has to exceed lagV1 for the target to exist at all, this probably holds, but I want to confirm the lag and ring-size constants. The peak update still happens once per step, in the same order.

For tests, I want bit-exact comparison of both output channels, the linear ring and the peak against the current implementation. That should cover blocks long enough to reach steady state, short blocks that never do, mono and stereo, and inputs that drive the exponent beyond 700 in magnitude, including NaN, so the per-lane referenceTarget fallback runs inside the interleaved path. A timing benchmark should show the steady loop getting faster.